In the main window, the address labels a user can activate (lblAdrecaCom and lblAdreca1 to lblAdreca4) are read by screen readers as plain static text. Nothing tells the user they can be pressed, and nothing tells one from another beyond the bare text. They should be announced as links. Their spoken name should give the shown text together with what family the label belongs to.

Right now the accessible interface for ClickableLabel reports StaticText, or Graphic while it shows a pixmap. It uses the label's text as the name unless an accessible name is set. So the main window test checks for StaticText and expects the name to equal label->text(). Once the clickable label reports Link and builds its name from the shown text plus a spoken context ("text, context"), that exact comparison stops being true for these labels. The precise table of names is better pinned down in the accessibility test. Here I only want to check that the name begins with the visible text followed by ", ".

Checking the prefix keeps this test tied to what is on screen without repeating the context strings. The role check becomes Link. The focusable and distinct-description checks stay as they are. The favourites, compact window and ClickableLabel tests need the same role update. The ClickableLabel test should cover the context join, an empty text, an explicit accessible name overriding everything, and the checked state for a current choice.